The calculation report for the steel σ–ε diagram, and for the parabola-rectangle block, is built by separate functions that redo the arithmetic on their own instead of following the real calculation. The tests could only compare the report's final stress or resultant with a tolerance, so the report and the number shown in the window can drift apart. The report should record the steps of the very calculation that produces the result. Outside the active diagram the report should still explain why there is no stress. A deformation rejected beyond εud under the Código Estructural should leave no steps.

Right now the header declares TrazaDiagramaAcero, which rebuilds the memoria steps for a deformation beside CalcularTension. TensionDiagrama is a private helper in the implementation file. It returns TensionAcero for EHE. For the Código Estructural it returns the horizontal or inclined branch, and NaN on the inclined branch when |eps| exceeds εud. The trace function duplicates this branching, which is why the test used EXPECT_NEAR with 0.05 on the last step. The concrete side has the same split between CalcularParabola and TrazaParabola. The root cause is two code paths for one result.

I want the computation itself to annotate its steps. I move TensionDiagrama into the header and give it an optional Traza* that defaults to nullptr. With a trace it records fyd, the limit deformation and the branch where eps falls. CalcularTension also takes a Traza*. It fills a local trace and appends it only when sigma is finite, or when the norm is not the Código Estructural. That way the active diagram out of range still says why there is no stress. A deformation past εud leaves the caller's trace empty, matching the rejection. I prefer this to making TrazaDiagramaAcero call TensionDiagrama, because the cut-off rules would still live in two places. CalcularParabola gets the same optional trace, and TrazaParabola goes away.

The window callers now copy c.Estado and call CalcularTension or CalcularParabola with a trace inside the Informar lambda, so the real state is not touched. Tests should require exact equality. The last step's value must equal the returned sigma. Traced and untraced calls must agree, including on NaN. For the parabola, Cc must match between copies. Another test should check that the active diagram at eps 50 leaves a step mentioning "fuera del diagrama". Under the Código Estructural on the inclined branch, eps 0.05 must leave nothing, and 0.04 must end on the returned value.